The main window's menu and status menu are hand-built lists that only the program itself fills. Plugins cannot add commands, menus or pictures to them. Notices show as a single coloured line inside the main window, so they go unseen while the window sits in the tray. There is no About window, no link to the product site, no branded context menu, no sounds and no global hot keys. I want the menus driven by the shared command set, with status entries that show their pictures. Notices and plugin popups should appear in a separate notice window. The branding, sound and hot key features should work as the component API promises.

Right now Run builds a bare QMenu for the main menu and hands it to MenuCommands. BindCommands adds Connect, Disconnect, Change User/Server, a checkable XML console entry and Exit with separators between them. It also fills the status menu by looping over a fixed list of status codes, setting each icon from TrayBlinker::StatusIconId and connecting it to ChooseStatus. Notices go to NoticeLineSink, which writes plain text into the form's lblNotice label. The services object never receives menus, commands, an image manager or a popup sink, so components asking for them get nothing.

The cause is structural. CommandBinding was only ever a placeholder, and its own comment says the command set takes it over. The menu exists only as Qt widgets owned by the startup code, so there is nothing a plugin can address by command id. I will build the main menus from a TActionList through the KAPI menus object. I will hand the image manager and menus to services and create the TCommandSet once services can see them. Then I will connect the built-in entries through a handler bundle: status choice, disconnect, profile change, console toggle, about, go to site and exit. I could add more calls to MenuCommands instead, but that would keep two parallel menu systems, and plugins still could not reach the entries. So MenuCommands, NoticeLineSink, CommandBinding and the form's notice label go away.

The status menu gets filled from the same actions, and it refreshes its commands when shown. Pictures can't be set until the icons are loaded and settings loaded. So a small step after settings load gives each status action the icon for the code in its data, and gives Disconnect the offline icon. The console tick now follows the ShowXMLConsole action directly.

Notices move into a TNotifyWindow created through the window factory. It has no parent, so it can show while the main form is hidden. Its title is the brand's long name, or the application name when that is empty. The same window backs both the controller's notice sink and the services' popup sink. Qt reports no hovering over a tray icon, so a single click on the tray brings up the actionable notices. The popup animation setting is cast to the enum only when it is at most Fade; anything larger becomes None. The selected-contact source is explicitly nil until contact lists exist. The sound scheme manager asks the controller for the status. Because it may be built before the controller, it answers kAvailable while there is no controller. The go-to-site handler does nothing when WebLocation is empty.

Lifetime needs care. The action list must outlive the command set and the menus, so it is declared before them in Program. The services object outlives everything, so Program's destructor clears the popup sink, selected-contact source, commands, menus, image manager and the two callbacks it handed over before its own members die. Hot keys are installed after the controller starts, with NextEvent opening the first pending event and PopupWindow raising the notices. Branded commands are hidden after components initialise, inside the same try. On the form, a right click on the free area should pop up the brand menu, and a left double click should run its default entry. That means a freeAreaDoubleClicked signal and a mouseDoubleClickEvent override. NoticeSink also gains SetCloseDelay, and the test fake must record it.

Tests should pin down several behaviours. A left double click on free area emits the signal, but other buttons don't. Each status entry carries its code and its icon after settings load. Toggling the console view updates the check. An animation value beyond Fade falls back to None. Tearing Program down leaves services with no popup sink, menus, commands or image manager. The fixture's move to LoopbackServer rides along, and its other tests probably just need to keep passing.